The departure boards and the spoken departure announcements read a train's further stops in two separate places. The board copy only trims the ",." end mark. It neither puts a space after each comma nor drops the "Il treno termina nella stazione simulata" placeholder, so boards and announcements can show the same train's stops differently. Both should read the stop list the same way, and a train ending here should show no stops.

At present the announcement code carries a local spokenStops. It trims a trailing ",." from fermate and turns each comma into ", ". announceEnd then leaves out the "Ferma a" sentence when the raw stop list is empty or equals "Il treno termina nella stazione simulata,.". The boards file has its own private furtherStops. That one only trims the ",." and knows nothing of the placeholder or the spacing. Two copies of one rule have already drifted apart. Rather than patch the boards copy to match, I'll make furtherStops the single public reading, declared next to the board functions. It returns empty for the placeholder, trims the end mark, and spaces the commas. announceEnd then just checks for empty and inserts the result.

Edge cases: an empty fermate stays empty, and a list without the end mark keeps every character, with its commas still spaced. Board rows now get spaced commas and an empty stops field for trains that end here. Any tests that assert the old board text need a look. Tests should pin "Pieve,Rocca,." read as "Pieve, Rocca", the placeholder read as empty, and a departure announcement without "Ferma a" for such a train.